When a skinned form gets a new icon or caption text, the form's own code can run while the skin provider holds the window's redraw off or repaints the frame, and that code may free the provider. If it does, the form can be left with redraw switched off, or the icon message never reaches the form at all. It can also be left with a half-painted frame, or the provider goes on touching freed state. Whatever the form's code does, the icon change should still reach the form, redraw should come back on, and the frame should end up drawn.

Today WMSetIcon takes a vcl::TGuarded alive on this provider and, without composition, sends WM_SETREDRAW FALSE. If alive fails after that, or PassOn fails, it returns at once. The form then never gets the icon message, redraw stays off, and the frame is not redrawn. WMSetText with composition calls RepaintFrameNow and then HideCaptionCover without checking what RepaintFrameNow returns. RepaintFrameNow now returns false once the painting it runs has freed the provider or its form, so that call needs checking.

For WMSetText I return early when PassOn or RepaintFrameNow reports the provider gone, and skip HideCaptionCover. For WMSetIcon I note the form's own handling with TvlFormOwnHandling before holding redraw, the same way WMNCActivate and WMMove do. If ProviderGone reports the provider gone after the hold, the form's saved procedure handles the icon message. I give redraw back whenever the window still exists, not only while the provider is alive. I call RepaintFrameNow only if the message was served and own.Serves() is still true. Otherwise, if the window is still there, RedrawWindow with frame, erase and all children lets the system draw the frame. A bare alive check is not enough, because a provider can outlive its form or stop serving it. A test should free the provider from the form's WM_SETREDRAW or WM_SETICON handling. It should check that the icon is set, that redraw is back on, that the frame gets painted, and that nothing touches freed memory.